With very large libraries (on the order of 100,000 media paths), building the usage table and ordering files by name takes a noticeable amount of time. Every path costs two hash look-ups when it is added. The file-name ordering computes all its collation keys and runs the sort on a single thread. The order must stay exactly as it is now: the same as the localized, case-insensitive name comparison, in the C locale and in every other locale, and stable, so that entries with equal names keep their original relative order. The goal is lower wall-clock time on big inputs.

UsageMap::add currently computes the key and calls merge, which looks the key up in m_index. When the path is new, it then calls insert, which hashes the same key again to store the next position. For a path seen for the first time that is two hash operations on a normalized string, and first-time paths are the common case in a large library. fileNameOrder builds one key per path in a serial loop. In the C locale that key is the NFC, case-folded last component. In other locales it is a QCollatorSortKey. It then stable-sorts an index vector. Both the NFC normalization and the collator sort keys are expensive per element, and everything runs on one thread.

For add, I can take a reference to m_index[key(path)] once and compare m_index.size() before and after. If the size did not change, the path is already known, and I merge into m_usages[slot] through mergeContribution. If it grew, I set the slot to m_paths.size() and append the records. The record-building part of insert moves into a private append, and insert keeps the index insertion and calls append, so its existing callers behave the same. The declaration of append goes into the header. I considered keeping merge followed by insert and only caching the key, but the second hash probe is the real cost. operator[] default-constructs the slot value, and that is fine because I overwrite it right away on the new-path branch.

For the ordering, the file already has mapRanges, which other code uses to split work into ranges across threads, so I reuse it instead of pulling in QtConcurrent directly. I need two helpers in an anonymous namespace. keysInRanges builds the keys for each range and then concatenates the parts in range order. When there is only one part it moves that part out, which avoids a copy on small inputs. QCollator is not something I want shared across threads, so each range constructs its own collator, with case sensitivity set the same way as before. stableSortInRanges stable-sorts each range in parallel and then folds the ranges together in order with std::inplace_merge.

Stability depends on that merge order. std::inplace_merge is stable: equal elements from the left sequence come before those from the right. Because the left side is always the earlier ranges, an element with a lower original index stays ahead of an equal element with a higher index. The merges themselves are serial. That is acceptable, because the costly part was building the keys, not comparing them. I assume mapRanges returns its ranges in ascending order and that they cover [0, n) with no gaps. I need to check that, because the merge indices rely on it. Empty input should produce no ranges or one empty range, and both cases must be handled without error.

The C-locale keys move from a QStringList to a std::vector<QString> and are indexed with size_t casts. The comparison itself is unchanged. I add <iterator> for back_inserter.

A test needs a list long enough to actually be split into ranges. Names should repeat so that equal keys meet across range boundaries. A spread such as (i * 7919) mod 8 mixes the names, and 40,000 entries should be enough. The test runs under both the C and en_US locales. It checks three things: the order is a permutation, neighbouring entries agree with text::localizedCaseInsensitiveCompare, and equal names keep ascending original indices. The existing UsageMap tests should continue to cover add for both merging and appending.